Saving an encrypted copy of some inputs produces a broken file. If the input's cross-reference data marks object 0 as in use, the written table can keep that claim and not start with the head of the free list. Worse, the object that holds the new Encrypt dictionary can be given a number the input already names, such as an object stream that does not exist or a freed entry. The writer then drops that object, so the saved file no longer opens with its user password. Entry 0 must always be written free, and new objects must never be dropped this way.

Two things go wrong when a loaded document is saved. First, entry 0 of the written table follows whatever the input said about object 0, even though entry 0 must always head the free list. Second, the number chosen for a new object, such as the Encrypt dictionary made by SetupEncryption, can clash with a number the input's cross-reference data already gives a meaning. That covers a container named by a compressed entry even when no such object exists, and a number the input marks free above every object actually in use. The writer probably treats those numbers by what the input said: an object stream is not written out, and a free number stays free. The new dictionary then goes with them, and the reopened file has a trailer Encrypt reference that leads nowhere.

The fix I want is in how numbers are handed out. A new object should take a number above every number any input entry uses, whether the entry is in use, free or compressed, and above the object that holds the cross-reference stream. It should not take a number just above the highest object that was loaded. Reusing gaps is tempting, but it runs into exactly these cases. Entry 0 should be written as offset 0, generation 65535, type 'f' no matter what was read. The writer code that builds the table and the number allocator both still need a look to see where each decision is made.

Edge cases are an input whose xref entry claims object 0 in use and points into another object's text. There is a compressed entry whose object stream is missing. There is a free entry numbered higher than all live objects.

The tests should pin down each case. In one, the table from a builder marks object 0 in use at object 4's offset; after encryption is set up and the file saved, the first written entry must be 0, 65535, 'f'. In another, an xref stream held in object 7 is loaded in two variants: one with object 5 compressed in a phantom stream 6, one with 9 freed. In both, the Encrypt reference must point above 7. The saved file must reopen as encrypted, accept the user password "u", and still resolve that object number.